The table of pending temporary-file slots that a signal handler reads should be ready at compile time as all zeros. No initialisation code should run at startup for it, so there is no ordering risk. Memory pages should only be touched once a slot is actually claimed.

The global g_slots array holds CSlot entries, each with an atomic state and a char path buffer. The atomic has a default member initialiser, but path has none. Whether the compiler turns this into plain static zero-initialisation or emits a dynamic initialiser is up to the implementation. That matters here: a signal handler reads these slots, and a startup-time initialiser that writes every element would also touch every page of the table up front. I want the array guaranteed to be constant-initialised, so it lands in zero-filled storage and pages only get faulted in when a temporary is claimed in them.

Marking g_slots constinit makes the compiler enforce that, and it rejects the array unless every member is constant-initialisable. So path needs a value-initialiser as well. Zeroing it is harmless, because the handler only reads slots whose state is 2. The std::atomic<int> default construction with {0} is constexpr, so it is fine. There is no runtime behaviour to test beyond the build still succeeding, since constinit is checked at compile time.